The trace tool's usage text spells out its figure words by hand as "triangolo, tappeto, trina or fiocco". If a figure is added or renamed, the help printed by --help and after a bad argument quietly goes out of date and names words the parser no longer accepts. The usage should always list exactly the figures the tool knows, in their order, with no separate copy to keep in sync.

Right now kTraceUsage is a const char* literal, and the FIGURE line lists the four trace words as fixed text. traceMain passes it to fputs for --help and -h, and to fprintf after a UsageError. Elsewhere the project now builds counts and orders from kFigures and kFigureCount instead of hard-coded switches, checks the per-figure arrays it keeps against kFigureCount, and a texts test checks that each place it lists names all of the figures. This hand-written list is one of the leftovers. I want to build the words from kFigures[i].traceWord. That way the usage cannot drift from what the parser accepts.

A literal cannot hold a computed part, so kTraceUsage becomes a const std::string. A small helper in an anonymous namespace joins the words with ", " between them and " or " before the last, which keeps today's wording exactly. Because the constant is now a string, both call sites have to pass .c_str(). The format string stays "%s\n%s". The header declaration probably needs to change to match, and any other users of kTraceUsage need a look too.

Initialising the string at namespace scope depends on kFigures and kFigureCount being constant-initialised. They are probably constexpr, so static init order should not be a problem, but I should confirm that. If kFigureCount were ever 1, the helper would still give just the one word. A test should check that the --help output contains the joined list in kFigures order.